The server answers any request whatever its Host header names, and a single client address can hold open as many connections as it likes until descriptors run out. Requests should be refused with 421 when the Host is not in the operator's list (CLINIC_HOSTS). Connections beyond a per-address cap (CLINIC_MAX_CONNECTIONS_PER_ADDRESS) should get 503 and be closed. Every answer should carry a fixed set of response headers.

Right now `Connection::Start` registers the connection with the core knowing nothing of its peer, and the destructor calls `Unregister(this)`. Nothing checks the Host field, and `Send` takes only the message and `keep_alive`. To cap connections per address, the core needs the address at registration and must say whether the connection was counted. So I store `address_` (from a new `PeerAddress`, which is empty when the socket has no endpoint) and a `placed_` flag. I pass both back to `Unregister`, so a refused connection never decrements a count it never added. A refused one still gets a 503 and closes, and a rate-limited log line names the variable.

For the Host check, `CheckHost` runs in `OnHeader` before the body is read or anything is routed. It sends 421 and logs a line, and an empty hosts list accepts everything. `Send` gains a `Framing` argument defaulting to none, so existing callers stay unchanged while the headers get attached. Tests should pin down several things: an unknown or missing Host gets 421 with no session created, and an empty list lets every Host through. A connection over the cap gets 503, and the count stays correct once connections close. Answers include the headers.